The bottom bar's "업데이트" button is wired to the update check only because the update feature searches the built window for a button by its object name and connects to it. Meanwhile the main view gives that same button its own "not built yet" handler. The button should run the check through the window's normal composition, with no reaching into the widget tree. Buttons that no feature claims should still report that they are not built.

Today UpdateFeature::windowCreated calls findChild on the window for a QPushButton named "updateButton" and connects its clicked signal to i_updateClick. MainView::buildBars also connects that button to a lambda calling notBuiltYet("update"). A click therefore fires both handlers. The feature also depends on the view's widget internals, which breaks the rule that the main window is built from contributions and never learns the features.

I'd handle it the way tabs, links and settings pages are already handled: a feature contributes an action keyed by the control's object name, and MainView looks it up when it builds the bar. The update entry in the button table gets no handler of its own. A contributed action fills any empty slot, and notBuiltYet with the button's name stays as the fallback. A button's own handler should win over any contribution. MainView's constructor and buildBars take the action list, and whoever builds MainView has to gather actions from the features; that caller still needs a look. A test should click updateButton and check that exactly one version check runs.